The file stream test builds its scratch path by hand from the system temp directory and the process id, and it never removes the file afterwards. Runs leave stray files behind, and two test binaries in the same process space could collide. The test should work in its own temporary folder that is cleaned up. It should also follow the project's T-prefix naming for the open-mode enum, now called TMode.

Right now KeepsThePositionAsTheFileMoves joins std::filesystem::temp_directory_path() with "tabulon-file-stream-" and getpid() to make a path. It creates the file with fmCreate, reopens it with fmOpenRead, and leaves it on disk. The name depends only on the pid, and nothing deletes the file. The support header's TTempFolder is a better fit, constructed here with a tag such as "file_stream", with the file path formed by joining the folder and a name like "moving". I'm assuming it removes its contents when destroyed. Since temp lives for the whole test body, the file outlasts both the writing scope and the reopened stream. The destruction order then works out: reopened closes before the folder is cleaned. I should confirm that operator/ gives something that converts to std::string.

The enum inside TFileStream is being renamed from Mode to TMode across the codebase, so the two constructor calls here change too. Every other caller needs the same update, including the zip archive, the JSON save and parse code, the text writer and the XML document. The assertions stay the same. The test should still pin down that file and memory streams agree on positions and bytes, and that the reopened file reads back what the memory stream holds.